When the add-text dialog opens, the text edit should already be set to type in yellow, the default colour, before the user types anything. The tests should also check this starting state, so a later change to the default cannot slip through unnoticed.

Two tests already type "Hi" into the dialog's textEdit and then inspect the resulting character formats: previewShowsTheColourOkSends and cancelledPickKeepsTheColour. They expect yellow on the button, in the preview and in what is sent. But they only look at formats after text exists, so a default colour that got applied to typed characters some other way would still pass. What I want pinned down is the state right after show(): the edit's currentCharFormat foreground should already be Qt::yellow. That makes the starting colour a real property of the empty editor and not an accident of typing.

I'm adding the same check in both tests, just before the keyClicks. In the cancelled-pick test it matters most, because "keeps the colour" only means something if the colour was set at the start. If the dialog doesn't seed the text edit's char format today, the dialog's setup needs to do that. Where the setup lives still needs a look.